When a PDF printout cannot be written because of its path, the error names the wrong thing. A path such as "link/../missing/x.pdf" names a folder beside the link rather than the one the system actually finds missing. A path that runs through an ordinary file is reported as if a folder were missing, with no reason given. Running out of memory while writing shows up as a file-writing failure. Each case should report what really happened, in the run's language.

Today FalhaArquivo treats ENOENT and ENOTDIR the same. Both throw PathNotFound naming QDir::cleanPath(pasta). cleanPath resolves ".." by text alone, so after a symlink it lands next to the link instead of next to its target. In a case like bdir/../nenhuma, where bdir points to fundo/b, the user is told about pasta/nenhuma when the system means fundo/nenhuma. ENOTDIR gets the same "path not found" wording, even though the real problem is that a name on the way is a file. Every other errno, ENOMEM included, falls through to the "document could not be written" text with strerror.

I want to stop cleaning the path here and name pasta exactly as given. That only works if the caller passes the folder the system actually resolved. For ENOTDIR that is the file standing in the way. That caller code needs a look and probably needs changing, because cleaning here cannot follow links. ENOENT keeps the plain PathNotFound text. ENOTDIR adds the system's reason in parentheses after the name. ENOMEM becomes OutOfMemory, since it says nothing about the file. The strerror text is computed once and reused for the fallback message. With QDir no longer used, its include goes.

Tests should cover three paths: one through a link followed by "..", one that is a file with x.pdf under it, and one with a further missing folder below that file. Each should check the error number, the exact description, and that no folder gets created on the way.